Mail in the inbox is identified by its IMAP sequence number, and that number shifts whenever another message is expunged. A cached header, a body fetch or a flag change can then land on the wrong message. Each message should instead be named by its UID together with the mailbox's UIDVALIDITY, and a body answer should count only when it belongs to the requested UID. Separately, RFC 2047 subjects are decoded too eagerly today: text that a word decodes to gets decoded a second time. It should be treated as plain text.

The header parser today finds each FETCH row by matching "* n FETCH (FLAGS (...)" followed by a literal, and keys each message by its sequence number. The current test expects an id like "box@example.test#2". That is fragile. Sequence numbers are positions, not names, so an expunge between listing and opening shifts every later message. A body fetched by number can then belong to a different message than the cached header it marks read. The fix is to ask for the UID in every header FETCH and to fetch bodies by UID. The id then becomes the address, "#", the UIDVALIDITY, a dot, and the UID. The pure parser has no UIDVALIDITY, so in these tests it is 0 and the id reads "box@example.test#0.102". The session fills it in from SELECT.

I change the test helper `partie` so that each row carries "UID" with the number plus 100, placed after FLAGS the way servers usually answer. I can't keep the fixed-order regex. RFC 3501 lets a server put data items in any order, and a UID may come before FLAGS or even after the literal. So the row has to be read item by item. "UID " only counts as a word of its own, which means "XUID 209" must not count. A row needs both a UID and flags. A row with only a UID, or with no literal on its line, is dropped.

`analyserEntetes` now takes the requested range. Servers may send unsolicited FETCH rows for other numbers, or send the same number twice. I keep only rows inside the range, and the first row for a number wins. The test pins this: 4 and 12 fall outside; the second row for 5 carries "\\Seen", yet the message stays unread. Row 6 has its UID first, and row 11 has its UID and flags after the literal. Both are kept, and row 11's subject still reads "S".

For bodies, `corpsDeReponse(reponse, uid)` returns an optional. A row for the UID with no literal gives an empty string. No matching row means the message is gone, and that is nullopt. A literal in some other row does not count, and neither do flags that belong to another message. One case pins that the literal is taken from the row naming UID 7 even when that UID comes after the literal, and even when an earlier row held UID 5 with flags. `uidsDeReponse` collects UIDs from FETCH rows and ignores SEARCH lines and XUID. The store tests probably also need their scripted SELECT to carry UIDVALIDITY, and their body answers to carry the UID. Their expected commands become "FETCH a:b (UID FLAGS BODY.PEEK[...])".

The encoded-word decoder currently decodes its own output again. That is why "=?UTF-8?B?PT9VVEYtOD9RP2M9QzM9QTc/PQ==?=" yields "cç". RFC 2047 treats a decoded word as text, so the expected output becomes the literal "=?UTF-8?Q?c=C3=A7?=". I'm rewriting the scan as one forward pass. Once I do, the boundaries need pinning. A "=?" that starts no word stays, as in "=?x a". Doubled starts resolve at the second "=?". Adjacent words join, and text between words stays. An empty charset is not a word.

One more case needs care: "=?UTF-8?X?a?= =?UTF-8?Q?" holds no valid word at all, and the test expects it back without the space, as "=?UTF-8?X?a?==?UTF-8?Q?". I write that expectation exactly as the decoder should produce it. Folded subjects between two words must still join to "ab". Raw bytes in literals must still count one byte each.